The timer duration header no longer builds against the current fixed-point library, whose header and way of reading a value's raw representation have changed. The `Seconds` conversion from a fixed-point seconds value has to compile again and keep its millisecond results exactly as they are.

The `Seconds` constructor takes an `X<int, 12u>` value. It gets the raw integer through `getRaw()`, widens it to `int64_t`, multiplies by 1000 and shifts right by 12. The result is the largest whole millisecond not above the input, so -1/4096 s becomes -1, which is all ones as a `uint32_t`. The header pulls `X` in from `dslib/core/math/X.h`. The fixed-point type now comes from `dslib/core/math/FixedPoint.h` and exposes its representation as a `raw` member, so I switch the include and read `s.raw` directly. A forwarding header or a `getRaw()` shim would keep the old name alive beside the new one, so I don't add either.

The arithmetic must not change. The 64-bit widening still prevents overflow in the multiply, and the arithmetic right shift still floors negative values. A test should check that 1 s gives 1000 ms, that a fraction such as 1/4096 s floors to 0, and that -1/4096 s gives 0xFFFFFFFF. Any other code that still includes the old header or calls `getRaw()` probably needs the same update.